Clearing a box of send records can go wrong when a delete fails in a way that rolls back the whole transaction, as a full disk or an I/O error does. After that, the rows that follow get deleted one by one outside any transaction, and the reported result no longer matches the database. The cleared count and the left-behind count must always be exact. No row may be removed on its own after such a failure. The message files of the rows that remain must stay in place.

Today ClearSendRecords works in chunks. For each chunk it opens a savepoint (beginChunk), deletes the phone-number rows and then the log rows, and releases the savepoint or rolls back to it. If the chunk fails, it retries the rows one at a time, each under its own savepoint. The return values of beginChunk, releaseChunk, undoChunk and the per-row begin are all ignored. When the engine rolls back the whole transaction, every later savepoint statement fails without notice. The later deletes then run in autocommit and are committed row by row, while the count still takes them as undone or pending.

I'll check every savepoint open, release and rollback. If any of them fails, I mark the run as stuck and stop, keeping the chunk's start index so the count can be rebuilt from what is really still in the table.

The test is ATransactionLostHalfwaySaysWhatIsLeft. It adds a trigger that raises ROLLBACK for one phone number in a box of three rows. It then checks that LeftBehind equals the rows actually remaining, Cleared equals three minus that, and the shared .Tms file still exists. The phone-number row count of ten must stay as well, so no row is left without its numbers.